Running a render pass today also means drawing its models the application's way: the runner calls each model's own draw itself, so nothing can see or replace what a pass draws, and a test can't check which models a pass drew, in what order, or how often for a pass drawn per layer. A pass row names its program only through a small accessor function. Its shader files live elsewhere, so a test that needs the shadow pass's per-face program has to know those paths separately. I want the caller to supply the model drawing, each row to carry its own shader files and program slot, and a test to confirm the drawing order.

At present `runPass(pass, programs)` is declared next to the frame loop. It walks the row's draw list through `drawList(list, program)`, and that ends in each model's own draw, so the render layer depends on the application's model code. Every row has a `.program` member, a small function such as `godRayProgram` or `shadowProgram` that returns one field of `ShaderPrograms`. The row knows which program it uses but not which files build it. That is why the scene test builds the per-face shadow program from `kShadowFaceProgramLine`, kept apart from the row. The god-ray pass also wraps `prepareGodRayPass` in `setUpGodRayOcclusion` only to fit the set-up signature.

My plan is to have the runner take the drawing as a parameter, leaving `drawModel` as the application's own way to draw a model, which it passes in. Each row will hold its `shaderFiles` and a pointer to its slot in `ShaderPrograms`, so one lookup serves every pass and the accessor functions go away. `prepareGodRayPass` can take the set-up signature directly. I'd rather do this than keep the accessors and add file paths next to them, because then the same fact would be held in two places. The frame-loop test that builds its expected calls needs to read the program through the new lookup and stop calling `pass->program`. The scene test needs to build its per-face program from `shadowCubeFacesPass.shaderFiles` and pass `drawModel` to both runs.

The new test should compose a real scene with the worker program so the lists actually hold models. Because of that, TearDown must clear the whole scene and not just `lights`, or the filled lists would leak into later tests. The drawing I give the runner probably has to be a plain function, so it records into a static vector that I clear before each run. For the god-ray occlusion pass, the recorded models must equal `godRayObjects` in order. For the per-face shadow pass, I need a program built from the row's own files, and the face targets may not exist yet, so I create them if `shadowFaceFramebuffers[0]` is still zero.

What the test should pin down is that a per-layer pass hands every caster to the drawing once per face. The recorded count must be `shadowCasters.size() * kCubeFaceCount`, and the last batch must match `shadowCasters` in order. Checking the count first with an assertion keeps the slice of the last batch inside the vector.